The verse-sectoring walk assumes every book has the same fixed number of chapters. Now that the loaded material can have a different chapter count, the walk can step past the real last chapter and read empty slots, or stop at the wrong place. Sectoring should end at the material's actual last chapter, so that sector layout and the leftover range are correct for any book.

Today the step table is sized by CHMAX, and three conditions compare at.x with CHMAX. Two are in layOut: the do-while that walks until the sector's question target is met, and the check after it that returns false once the walk is past the end. The third is the loop in VERSESEC that hands what is left of the range to the last sector. Elsewhere the run now carries a MATERIAL object with chapters(), and the count tables are sized by MATERIAL_CHAPTERS_MAX. So a fixed CHMAX here is no longer the book's real end. For a shorter book the walk would go into chapters that have no verses, and for a longer one it would stop too early.

I size StepTable by MATERIAL_CHAPTERS_MAX so it has the same storage bound as the count tables, and I compare the walk position with r.MATERIAL.chapters() at run time. I don't size the table per run, because the Arr2 bounds are compile-time. A test should sector material whose chapter count differs from the old fixed value. It should check that layOut returns false when the range runs past the last real chapter, and that the tail loop ends there too.